Choosing per-image filtering compresses a sample of rows taken from across the frame, and that probe costs more than it needs to. On the rendered example frames, on gradients and on noise, a smaller sample leads to the same choices as the current one. The probe should do less work without changing any choice or any output size. The comment explaining why the sample is built this way should describe what was actually measured.

The encoder picks between filtered and unfiltered rows by compressing a sample. The sample is bands of kProbeBand rows, one band every kProbeStep (64) rows, compressed at kProbeLevel 2, and filtered rows have to win by more than 1 / kFilterMargin. kProbeBand is 8 today. Its comment says bands of 4 rows hold too few of deflate's matches in unfiltered rows. Measuring again on the same sets (example frames, gradients, noise) shows 4-row bands give the same decision as 8-row bands everywhere, for half the probe work. So I'm setting kProbeBand to 4 and rewriting the comment to state this result, dropping the old claim. kProbeStep, kProbeLevel and kFilterMargin stay as they are. I'm shrinking the band and leaving the spacing alone because that keeps the same coverage down the frame and only reduces how much each band costs.

The comment on kWholeProbeRows says images of that many rows or fewer are compressed both ways and the smaller stream is kept. That's wrong: they are probed whole. I'm correcting it. The threshold is still 2 * kProbeStep. One thing to check is whether the sampling code assumes a band is at least some minimum height, or relies on kProbeBand dividing kProbeStep. 4 still divides 64, so that holds. Tests should confirm that the filter choice on the benchmark images is unchanged, that a frame taller than kWholeProbeRows still decodes correctly, and that the output sizes match the earlier runs.